The track-at-once recorder tests repeat checks that the tray tests already make against a restarted recorder. They re-check an open track's start and next writable address, the incomplete-disc and incomplete-session status, and that READ CD returns the written user data and a valid raw sector. When that behaviour changes, several tests fail for one cause. Trim these tests so each behaviour is checked in one place. Keep only what this suite alone covers: where tracks start after run-out and pregap, and the blocks READ CD refuses.

Two tests in this file go beyond their own subject. TracksFollowEachOtherWithRunOutAndPregap checks that the first track is closed and 102 blocks long with its run-out. It then asks for track 3's start, expecting 252 + 10 + 2 + 150, and writes four blocks there. It reads the track information back, expecting the start at offset 8 and start plus 4 at offset 12, and checks the disc information for status 0x05 and last track 3. ReadCdReturnsWhatWasWritten writes 20 blocks and reads them back as user data. It also reads block 5 as a whole sector with kWholeSector, checks it with CheckRawDataSector, and compares its 2048 bytes at offset 16 with the pattern. Only after all that does it reach the refusals.

The open-track and read-back behaviour is meant to be covered by the tray tests, which run against a restarted recorder. That setting is closer to how the program really meets a disc. Checking the same bytes here as well means one change to the track information or sector layout breaks two suites, and it hides which test owns the behaviour. The same pruning is happening in the report and blank-disc command tests. There, checks move to the virtual recorder with armed faults, or are reduced to the queries the jobs do not make. This file should follow that rule.

I don't want to delete the track-3 check entirely. The start address sums the first session's tracks, run-out and pregap, and that arithmetic is what this test is named for. So I keep the single TrackStart(3) expectation and add a comment saying where the open track's next writable address is checked. In the READ CD test I keep the 20-block write, because the refusals need written blocks beside unwritten ones. The write no longer needs its data kept, since nothing compares against it. I rename the test ReadCdRefusesWhatWasNotWrittenAsAsked and put a comment above it saying the read-back lives in the tray tests.

The refusals themselves stay as they are. Block 20, just past what was written, fails with kLbaOutOfRange. Asking for the wrong expected sector type fails. Reading run-out blocks fails. These edge cases are what the test now pins down. With the raw-sector check gone, the cstring and RawSectorCheck.h includes and the kWholeSector constant are unused, so they go too.

Before removing anything I still need to confirm that the tray tests check the open track's start and next writable address, the 0x05 disc status, and both the user-data and raw-sector read-back. If any of those is missing there, that check has to move rather than disappear. Afterwards the file should build without the dropped includes and keep only the pregap arithmetic and the refusal cases.